The bowler, card and ball screen tests each check the "changed at another station" save question with the same four copied comparisons of message and button captions. Keep that check in one shared place, so a wording or caption change means one edit and the three screens cannot drift apart.

In TestBowlerScreen::changedAtAnotherStation, after Ctrl+S I take the first recorded SaveQuestion and compare its message against the bowler sentence, then compare saveCaption, saveNewCaption and cancelCaption to "&Overwrite", "&Load Theirs" and "&Cancel". The card and ball tests repeat this, differing only in the record noun. I'll put one inline helper in the shared test header. It builds the message with a %1 for "bowler", "card" or "ball" and checks the three captions. The header needs QTest for QCOMPARE. The check on q.mode being "S" is bowler-only, so it stays in the bowler test.

One catch is that QCOMPARE inside a void helper only returns from the helper on failure. The caller would go on checking stored values after a mismatch. So each call site checks QTest::currentTestFailed() and returns. The tests should still fail on any wording or caption difference, exactly as before.